The platform URL type can be read two ways: through its own accessors and through free-function copies such as `url_query`, `url_path` and `parse_url`. Callers mix them. I want one way, the `Url` members, so the URL API is smaller and reads the same everywhere.

This file reads URLs through the free wrappers. `first_query_value` and the session lookup in `run_launch` call `platform::url_query(url)`. `same_presentation` compares `platform::url_path` of both links. Those wrappers are inline forwarders to `url.query()` and `url.pathname()`, so calling the members directly gives the same results. The missing-versus-empty query still arrives as an optional, and `value_or("")` still folds a missing query into an empty string. I could keep the wrappers and only stop using them here, but then the duplicate API stays and invites more mixing. Removing them from the header is the point, and that forces every caller across the project to move.

The one wrapper that is not a plain forwarder is `url_password`. It returns nothing when the password is empty. Its callers have to test `password().empty()` instead, and the credential test now expects an empty string for a bare `:@` password. The existing tests should keep pinning that `query()` tells a missing query from an empty one. The formatter will probably rejoin the condition in `same_presentation` onto fewer lines.